Opening many crates is slow when the game's output goes to a pipe or a file. Every crate is still written line by line through per-crate helpers, even though nothing shows the colours there. When colours are off, I want crates to be produced much faster. The lines, dice rolls and tier counters must stay exactly what they are today, so redirected output and statistics do not change. The special-purpose short-line and counting-number helpers in the console header are a lot of machinery for a small gain, and I would like them gone if they are no longer needed.

Today `OteviraniBeden` runs one loop for every crate, whether colours are shown or not. For each crate it sets colour 15 and writes the crate number through `CislovanyText::Napsat`, which keeps the digits as text and counts them up in place. It then rolls `UrovenHodu(std::rand() % 10000)`, sets the tier colour and writes a precompiled `KratkyRadek` word. That word is copied by `NapsatKratky` as a fixed 32-byte block (`kKratkyText`), with the length advanced only by the real size. All of this shaves constant cost off each line, but every crate still pays for several calls and colour tests. The header comment even frames the colour test as the cost the crate loop pays.

The real gain is to stop treating crates one at a time when `barvyNaVystupu` is false. Without colours the loop only emits "number. bedna -> word" lines, so they can be written many at a time straight into `vystup`. The header comment on the buffer now says those crate lines rely on the rule that what it holds never passes its end. I am putting that batch writer in its own unit, which takes the format, the four words, the first and last crate number and an array of per-tier counts. The caller adds the counts to `pocet*` (cast to `int32_t`) and `celkem*`, and adds `kolikOtevrit` to `pocetOtevrenychBeden`. The coloured path keeps the plain loop, now with ordinary `Napsat(kBedna, {n})` and `NapsatRadek(const char*)`. That path is bound by escape sequences anyway, so the clever helpers buy little there. Once neither path uses `CislovanyText`, `KratkyRadek`, `Radek` or `NapsatKratky`, I am deleting them rather than keeping two fast-path mechanisms. That also removes the `CislovanyText` implementation and the `<algorithm>` include from the console source.

The fast path has to reproduce the slow one byte for byte. It must call `std::rand()` exactly once per crate, in crate order, so a seeded game rolls the same tiers whether or not output is redirected. Number widths change across digit boundaries, so a range like 999999999 to 1000000001 must come out right. The batch writer fills the buffer directly, so it must flush before it would cross `kVelikostVystupu`, at every possible amount of free space.

The `CislovanyText` unit test goes away with the class. The end-of-buffer test keeps its shape: filler that leaves `volno` bytes free, then every way of writing. Its loop now runs `volno` up to 80 instead of a bound tied to `kKratkyText`. It uses `NapsatRadek("legendarni!")` and `Napsat("%d. bedna -> ", ...)` where it used the removed helpers, and it drops the second `NapsatRadek` of the precompiled word, so the expected text loses that line too. It then opens crates 999999999 through 1000000001 with the batch writer after `std::srand` with a known seed. The expected text is built by reseeding and rolling `UrovenHodu(std::rand() % 10000)` per number. The test therefore pins down both the exact text and the roll order, and the sanitised build catches any write past the buffer.

I still need to check that the seeds differ per iteration so the rolls vary, and that the counts the batch writer returns agree with the rolls the test replays.